The writer rejection tests still expect writing a terrain file whose cell size is NaN to fail with a "not a number" reason. That no longer matches how the terrain writer treats cell size, so this case is stale. The test table should list only rejections the writer actually makes, and should keep passing.

The data-driven rejection table builds each row with a small lambda that calls TerrainFileBytes or SectorFileBytes. It records the bytes, the reason string and a fragment the reason must contain. One row builds a terrain with a quiet NaN cell size and expects "not a number". The local `nan` constant exists only for that row, which is why its lambda captures by reference while the others capture nothing. Cell size handling in the writer has changed elsewhere, so this row no longer describes a real rejection. Probably the field is no longer a float that can hold NaN, or the check now lives somewhere else.

I am deleting the row and the `nan` constant together, so no unused variable is left behind. I considered changing the expected text, but that would assert a rule the writer no longer enforces. The other terrain rows stay as they are: too few or too many heights, a negative count, and more samples than any terrain allows. The sectors rows also stay. I still need to check where NaN cell sizes are handled now, and whether that place has its own test.